The test sources do not follow one layout. Braces open on the same line as function and class headers, and long calls and expressions run well past the width of the other sources. The test code should be brought into the project's usual layout, with no change to behaviour, so that it reads like the rest of the code and stays consistent.

This sweep test puts opening braces at the end of the line for the Sweep fixture class, the TEST_P and the TEST. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P sits on one very long line. The other test sources in the project have the same habits. So this is not a bug. It is a style drift, and I want the whole test tree to match the brace-on-its-own-line rule for functions and classes, and a narrower line width. Wrapping in the other files looks like a limit of about 100 columns.

I will apply the layout mechanically with the formatter, not edit by hand, so every file breaks lines the same way. Empty class bodies become a lone {} on the next line, and the lambda body gets its own indented line. Nothing here changes tokens or semantics. The recorded digests in kSeed1, the test names and the generated parameter names all stay exactly as they are. The only check needed is that the suite builds and the same tests pass with the same names.